When a source image embeds a colour profile, the converter now writes the image with an ICCBased colour space, either directly or as the base of an indexed (palette) space. The output verifier only understands plain device spaces, and an Indexed space over a device base given by name. It therefore cannot read these images' colour spaces and can't compare their samples, so pages that were converted correctly are not verified. The verifier should accept ICCBased spaces with a gray, RGB or CMYK profile, alone or as an indexed base. It should compare the samples as stored.

Right now ReadColorSpace accepts a name and sets Channels from DeviceChannels. Otherwise it expects an array whose family is Indexed (or I) with at least four items. The base must be a TPDFName, and DeviceChannels of that name gives the channel count. An ICCBased space, written as an array of the family name and a profile stream, falls through both paths. An Indexed space whose base is such an array fails the base == nullptr test. Now that the image writer puts the source's profile into the PDF, these spaces are common, and the verifier would simply reject them.

I'll pull the channel logic into a helper, SpaceChannels. For a name it returns the device channels. For an ICCBased array whose second item resolves to a stream it returns the profile dictionary's /N, but only when that is 1, 3 or 4; anything else gives 0. ReadColorSpace calls it first. If it returns non-zero the space is plain, with no indexing. Otherwise it goes on to the Indexed check, now using SpaceChannels on item 1 for the base. That makes a device name and an ICCBased base look the same, so the separate base-must-be-a-name test goes away. The highest-index bounds of 0 to 255 stay as they are. I'm deliberately not transforming colours through the profile. The samples are compared untransformed, because the verifier checks that bytes are carried intact, not how they look. Whether the profile itself survived is a separate check elsewhere, comparing the source's profile with the image's.

One edge case is an Indexed base that resolves to 0 channels, for example an unsupported space. ReadColorSpace still goes on to read the lookup with Channels set to 0. The lookup-handling code after this point probably needs a look to confirm it rejects that. Tests should convert profile-bearing JPEG and PNG fixtures and expect verification to pass. They should also show that turning the ICCBased spaces into device spaces after writing makes those pages fail.